The scrolling benchmarks, ScrollPageDown and ScrollLineDown, are two copies of the same body: load a window, put the caret at the top, scroll to the top, paint once, then repeatedly scroll and paint. They differ only in the scroll request. Any change to the shared setup has to be made twice, and the two can drift apart unnoticed. I want one shared scroll benchmark that still reports page-down and line-down results separately, in the same units as today.

Right now ScrollPageDown and ScrollLineDown each build a Window and call Load. Each sets the caret to (0, 0) through GetEditController, sends OnVScroll with SB_THUMBPOSITION, and paints once. Then each loops, sending OnVScroll with SB_PAGEDOWN or SB_LINEDOWN and painting. Both are registered with microsecond units. The only real difference is the UINT scroll request. The explanatory comment sits only above the line-down version, so the page-down case has no note on what it measures.

I will merge them into one function, ScrollDown, that takes the request as a UINT parameter. I will register it twice with BENCHMARK_CAPTURE, passing SB_PAGEDOWN and SB_LINEDOWN. The captures are named Page and Line, so the results still come out as two separate entries. One comment above the function will cover both cases: a page down paints the whole text area again, while a line down shifts pixels and paints one new line plus the gutter. I prefer BENCHMARK_CAPTURE to Args because Args would cast the message code through an int64 range and label it with a number, not a name. The setup and the kMicrosecond unit stay exactly as before, so the numbers remain comparable. The benchmark names change, which probably matters for anything that matches the old names. To check the change, I will build and run the benchmarks, confirm both cases are listed, and confirm the line case scrolls step by step rather than by pages.